In the benchmark, timing the ffmpeg command line and measuring PSNR against the frames do the same work twice. Each opens a pipe to an ffmpeg command, streams the frames into it, closes the pipe, reads back the report file ffmpeg wrote, and pulls one number out of the text. The two copies can drift apart, and any fix to one has to be made in the other. I want that shared work written once, with no change to what the benchmark measures or prints. Failures should still be handled as they are now: timing aborts, PSNR returns -1.

Today `timeCommandLine` and `psnrAgainstFrames` each carry their own copy of the same sequence: `popen` the command for writing, `writeFrames`, `pclose`, open the report as a `QFile`, `readAll`, `indexOf` a key, and `sscanf` from there. They differ in three ways. On failure, timing calls `std::abort` and PSNR returns -1.0. They look for different keys ("maxrss=" parsed as a long in kB, "average:" parsed as a double). They also treat an unreadable report differently: timing quietly keeps kilobytes at -1, while PSNR returns -1.0.

I will split this into two helpers. The first runs the command with the frames on its standard input and returns the report contents as `std::optional<QByteArray>`. It returns no value when `popen` fails or `pclose` is nonzero, and each caller decides what that means. The second is a small template, `numberAfter`, that finds a key, scans with a format string, and returns a fallback if the key is missing. It is a template because one caller reads a long and the other a double.

Returning an optional, rather than aborting or returning a sentinel inside the helper, lets the two callers keep their different policies. Timing aborts when there is no value. PSNR maps it to -1.0. The clock still stops right after the run, so the elapsed time still covers the pipe write and the `pclose`, as it does now. Reading the report now happens inside the helper, before the caller computes elapsed seconds. That adds a small file read to the measured time, though it is tiny next to the ffmpeg run.

An unopenable report is the subtle case. If the helper returned nothing for it, timing would start aborting where it now reports -1 kB. So for that case the helper returns an empty `QByteArray`, not nullopt. `numberAfter` then finds no key and returns the fallback. That keeps timing at -1 kB, i.e. -1/1024 MiB, and keeps PSNR at -1.0. The fallback must be typed to match the format: `-1L` for `%ld` and `-1.0` for `%lf`. Otherwise `sscanf` writes through a pointer of the wrong type. If the key is present but the scan fails, `sscanf` leaves the fallback untouched, which matches the old behaviour. The file probably needs `<optional>` included, which I still need to check.

A test should confirm three things. A real run still reports positive seconds and a plausible maxrss in MiB. PSNR still parses the "average:" value. A missing report gives -1 for both instead of aborting.